Several test files each write a BMP fixture by hand. They call WriteBmp24, copy the bytes into a std::string and pass it to WriteWholeFile, and some fill pixels in nested loops. The tests should share one way of writing a bitmap to a path, so fixture code stays short and consistent.

In this test fixture, WriteBmp fills a PixelBuffer one pixel at a time with nested x/y loops calling SetPixel. It then encodes with WriteBmp24 and converts the byte vector to a std::string for testing::WriteWholeFile. The e2e block-bitmap writer repeats the same encode-and-write steps. The options-dialog test also keeps its own local WriteBitmap helper for this. Each test owning that boilerplate is the duplication to remove. I will give the test support code a shared helper, testing::WriteBmpFile(path, pixels), in a bmp_file.h header. Every caller then includes that header instead of image/bmp_writer.h.

For the fill, I will use FillAll from image/pixel_ops.h rather than keep the loop. I should check that FillAll covers the whole buffer the same way the loop did. The local WriteBitmap in the options test can go, with its callers passing PixelBuffer(w, h) directly. Existing tests that read these files back are probably enough to confirm the bytes on disk are unchanged.